Loading a data set from the application server is slow and memory-hungry on large answers. Each answer is first built as a full JSON tree and then copied cell by cell into a table. I want a call that reads the answer straight into the table the windows use. Its outcome must match the current path exactly: the same rows and cell kinds, the same server error code and text, and the same HTTP-status messages for proxy error pages. Invalid UTF-8 should get a clear message. Repeated texts in big answers should be shared, and an edit to one row must not change the others.

Today a call goes through `DoCall`. It sends the request, hands the raw body to `zrt::rpc::parseResponse`, and returns a `ServerResult` holding a JSON result. The window then runs `CheckResultServ` and `ToDataTable` over it. `ToDataTable` keeps floats and day-based fields as double, also an integer beyond 63 bits, and runs `fromJson` over every other cell. For a large grid that means the whole body lives twice: once as an nlohmann tree, once as QVariants. My plan is a second reader that walks the body once and fills the table directly. `DoCall` gets split so the sending part, `Send`, and the HTTP message, `HttpFailure`, are shared by both entry points. That way the busy-connection check, reconnect, size limit and `OnCall` recorder stay in one place.

Making the direct reader the only path is tempting, but the tree path stays: `Call` returns JSON that other callers use. So the safer contract is that the direct reader is judged against the tree. My main test feeds one table of bodies through both paths and compares what a window would see. That is either the error's code and message, or the field list plus every cell with its type name. Doubles are printed with 17 digits so rounding differences show. Each row also names a fragment the outcome must contain, so a row where both paths fail identically, and emptily, cannot pass.

The edge cases matter more than the happy path. Text needs all the JSON escapes, `\u` surrogate pairs and embedded NUL, plus raw multibyte text. Null cells must come out empty, and whole numbers in float and date fields as double. Negative zero and exponents belong here too. Integers must cover both int64 limits, 2^64-1 in a datetime field, and one beyond 64 bits that turns into a double. A row can be too short or not be a list, and a cell can hold the wrong kind of value. A packet can have unknown field types, negative or fractional sizes, or fields without a name. A result can be missing, a list or null; an error can lack a message or carry a text code. Error and result can both be present, and there are bodies that are not JSON at all, empty, trailing garbage, cut short, or a number beyond double. A leading byte-order mark and repeated keys must resolve the same way the tree does.

HTTP status needs its own server, because the real one never fails this way. A small Beast acceptor answers `/health` with 200 and every other request with a set status and body. Rules to pin: a failed status beats a body that is no JSON-RPC answer, and beats a result. A JSON-RPC error in a 500 still shows its message. A 200 without a result says so. Both entry points must give the same code and message.

Invalid UTF-8 is one place I want to differ on purpose. The tree parser only calls the answer invalid, but the reader should keep the parse-error code and say the text is outside UTF-8. That test checks the reader alone.

Sharing repeated strings saves memory, but then every cell holding "OP1" points at the same QString data. I test that equal texts share storage and different ones do not. I also check that an edit in one row of a client data set leaves the other rows alone. The loaded `TDataTable` has to go into `SetData` directly, so closing and reopening needs tests that posted edits survive. The existing end-to-end tests get the direct call alongside: server errors, a dead server, and the recorder counting it as a third call.